The application state keeps window purpose, entry mode and context as free-form strings such as "Modif", "IR" or "D". A typo in a tag compiles silently and only misbehaves when the program runs. These fields should become closed sets of named values the compiler checks. The tests must follow: for example, "no purpose" must read as a named value instead of an empty string.

Today the state fields Proposito and ModoIntro hold QStrings. The nLibros loan tests check that closing the prompt resets them by comparing against "". Other test files do the same with magic tags: "Modif" for editing, "IR" for references, "MOD" for the model list. Now that these fields are becoming enumerations, those string comparisons will no longer compile. Each one has to name the enumerator that means "nothing set": Proposito::Ninguno for the purpose and Edicion::Ninguna for the entry mode.

I keep every assertion as it is and only change what it compares against. That way the tests still pin down the same behaviour: when the prompt with nothing left to return closes, the purpose is cleared and the main window is enabled again. I could convert to strings and compare, but that would keep the old stringly contract alive.

Other tests need the same treatment. The dispatch table's "x" sentinel becomes an out-of-range value for each enum, and the old shared ModoEstadistica/ModoUsuario check gets split into two exact checks.